The FFT water model keeps five full-grid float buffers for its spatial-domain results: height, the x and y slopes, and the x and y displacements. The slopes are interleaved into their output before the displacements are ever needed, so two of those buffers hold data that is never live at the same time as the other two. On large grids this wastes memory and cache. The model should use fewer spatial buffers while producing exactly the same displacement and slope/foam output in every combination of choppiness and exact or finite-difference normals.

Right now `spatial` has five entries, one for each frequency array: height, slope x, slope y, displacement x, displacement y. `TransformAndAssemble` maps each field in a group to the spatial buffer with the same index through `fieldsOf`, so the height group writes into 0, 3 and 4, and the slope group writes into 1 and 2. `Assemble` interleaves spatial 3, 4 and 0 into `displacement`, and spatial 1 and 2 into `slopeFoam`. `AssembleFiniteDifferences` reads heights from 0 and dx and dy from 3 and 4. Every one of these buffers holds `cells` floats.

`RegenerateAndEvolve` already transforms and assembles the slope group first and the height group second. Once the slopes are in `slopeFoam`, buffers 1 and 2 are dead. So the displacements can go into them, and the array can shrink to three entries. The frequency arrays stay at five, because each field really does have its own spectrum. I looked at keeping five pointers with 3 and 4 aliased to 1 and 2, which would need fewer edits. I prefer to shrink the member to `spatial[3]`. With aliased pointers, `FreeArrays` would free the same buffer twice and the memset loop would clear it twice. A three-entry array makes the sharing explicit and lets both loops stay simple range-for loops.

Output indices then follow each field's position in its group, not its frequency index. I'll add a `first` offset of 0 for heights and 1 for slopes and write `spatial[first + n]`. The height group still reads its inputs from frequency 0, 3 and 4. `Assemble` for heights and `AssembleFiniteDifferences` both switch their displacement reads to spatial 1 and 2. In `Initialize`, the loop still allocates five frequency arrays but only the first three spatial buffers, and the failure check must only test `spatial[n]` for n below 3. `FreeArrays` gets separate loops for the two arrays, since their lengths now differ.

`single->Prepare` expects five outputs, one for each frequency input. I'll build a local array that repeats spatial 1 and 2 for the displacement slots. Whether the engine tolerates aliased outputs while measuring still needs a look. If it plans or runs a batch of five with distinct-output assumptions, the aliasing could matter. The memset after Prepare still clears every spatial buffer, and now that is all three of them, so any trial output left behind is wiped either way. I'll reword that comment and the header comment on `frequency`/`spatial` to describe the new layout.

Correctness now depends on the order of the calls. If anyone moves the height transform ahead of the slopes, the slopes would overwrite the displacements before `Assemble` reads them, or the reverse. I'll spell that out in the comment in `RegenerateAndEvolve`. The edge cases all hold up. Without choppiness only the height is transformed, and `Assemble` still reads spatial 1 and 2 with `lambda` at zero. Those buffers then hold stale slope data, or zeros, and must stay finite for a zero weight to cancel them, just as the never-written 3 and 4 had to before. Without exact normals the slope group is skipped entirely. Finite differences then read the displacements from 1 and 2 right after the height transform. That path runs with `choppiness` as lambda, which still needs checking, together with what `Evolve` fills in when choppiness is off.

A test should run the model across choppiness on and off and exact normals on and off, for a few grid sizes and times. It should compare `displacement` and `slopeFoam` against results computed with separate buffers, expecting bitwise or near-bitwise equality. It should also check that `FreeArrays` followed by a fresh `Initialize` neither leaks nor double-frees.